A form built from a layout creates every child window at load, including all the controls on the pages of a page control that the user may never open. On layouts with many pages, this makes the form slow to appear and costs window handles and fonts for nothing. The controls on a page should only get their windows when that page is first shown. Code that touches a control on a hidden page before then, such as setting its text, checking a box or moving a progress bar, must still work exactly as it does today.

Today FormBuilder::Build calls CreateChildren, which walks the layout and creates every control's window at once, passing the parent HWND down. Each kind's Creating returns its class and styles. Its Created then reads the rest of its properties from the PropReader. CheckBox and RadioButton read "checked", Image reads "picture", ProgressBar reads "min" and "max", and Label receives the caption to size itself. So reading the layout and making windows are one step, and a page's controls exist whether or not anyone looks at them.

To defer pages I have to split that step. The builder reads the whole layout up front through ReadChildren and ReadControl, then makes windows only for what is visible now, with the remaining pages made on first show. That means Created can no longer take the PropReader, because the reader is gone by the time a late page is made. Every property is therefore read in Creating and kept on the control. I add checked_ on the check and radio boxes, picture_ on Image, and min_ and max_ on ProgressBar. The base class keeps create_, caption_ and id_ so the window can be made later from stored state. Created() loses its arguments. Label uses its stored caption_ instead of a caption argument. I also move the font choice into stored fontFace_ and fontSize_, so MakeFont only needs the control.

Deferring is not enough on its own, because the public API is written against hwnd_. If user code calls SetText on a control of an unopened page, SetWindowText on a null HWND does nothing, and the value is silently lost. Rather than queue every setter's value, I make the window exist on demand. Handle() returns hwnd_ when it is set, and otherwise calls a new Window(). Window() asks the form to make the windows of the page the control sits on. Every accessor in this file then switches from hwnd_ to Handle(): Text, SetText, Enabled, the focus logic in SetEnabled, Visible, the check state, the radio group walk, Label's autosize, Image::SetPicture and the progress calls. Created() keeps using hwnd_ directly, because it runs only after Attach. Going through Handle() there would make no difference, because hwnd_ is already set.

In TForm::MakeWindowsOf I walk up the parent chain to the first Page that is not made yet and build it. Window() skips this when the control has no form or is the form itself. The form always has a window, so it must never try to make itself. MakePage re-reads the form's current font before building, because the DPI may have changed since load, and a late page should come up at the current scale.

Other form code also loops over controls_ assuming each has a window. KeepAnchors and the font pass in Rescale must skip controls whose hwnd_ is still null. That lets them be made later at the new DPI, instead of acting on a null handle or forcing the page into being. The scaling pass for positions probably needs the same look. The radio group walk uses GetWindow siblings, so all of a group must live on one page, which the layout already implies.

Tests should check several things. A form with several pages creates no windows for the second page until it is selected. Setting text or the checked state on a hidden page's control before it is shown sticks and is visible once the page appears. A design-time "checked", "picture" or "min"/"max" on a later page takes effect when the page is made. Changing DPI before a page is opened gives that page the scaled font.